The support event and visit report screens cannot be opened from the application today, because the navigator has nothing behind those menu targets. Users need to record support events and view visit reports. The visit report should appear as a standalone window centred on the desktop, not inside the MDI area.

At the moment registerWindows hooks each Target to either a plain MDI child, through the templated navigator.add, or to a custom factory. Some factories, like the account listing one, open a dialog parented to the area's top-level window and return nullptr so nothing gets docked. Target::SupportEvent and Target::VisitReport have no entries yet, so navigating to them does nothing. The support event screen is an ordinary child window, so the templated add with Tfsoporte is enough. The visit report is meant to float on its own. For that I use a custom factory that creates Tfinfovisita with the app and the area's window as parent, calls show(), and returns nullptr. The same null-area guard as its neighbours covers the case where no MDI area exists.

I still need to check a few things. Both classes must exist with matching constructors, and Tfinfovisita has to free itself on close, probably with WA_DeleteOnClose, or every open leaks a window. Centring on the desktop is something the window has to do itself. A test should confirm that SupportEvent opens an MDI child and that VisitReport yields a visible top-level window with no child added.